The main window's "Файл" and "Справка" menus open with Alt+Ф and Alt+С only while the keyboard is in the Russian layout. With the Latin layout active the same physical keys do nothing, and the captions show no underlined letter telling the user which key to press. I want the captions to keep their text but show the standard underlined first letter, so Alt+Ф and Alt+С work as ordinary menu mnemonics. Alt+A and Alt+C should open the same two menus under the Latin layout. No shortcut in the window may shadow another. The layout tests also need to follow the sensor page's handlers, which now live in their own page.

Today the window opens its two top menus through QShortcut objects kept in menuShortcuts, bound to Alt+Ф and Alt+С. The captions of N1 and N10 are the bare words "Файл" and "Справка". The test checks that N1's title is exactly "Файл" and that the shortcut keys include the two Cyrillic combinations. This works only when the active layout produces Cyrillic key codes. On a Latin layout, pressing the physical Ф key gives A and the С key gives C, so the shortcuts never fire. Nothing on screen hints at them either.

I want Qt to do what it already does for menus: put an ampersand before the first letter of each caption. The mnemonic then gives Alt+Ф and Alt+С for free and draws the underline. The QShortcuts then cover only the Latin layout: Alt+A for "Файл" and Alt+C for "Справка". The other option is to keep the Cyrillic shortcuts and add Latin ones beside them. That leaves the captions without mnemonics, and adding a mnemonic later would then duplicate the Cyrillic bindings, which the window's check for shadowed shortcuts forbids. Having the mnemonic own the Cyrillic keys and the shortcuts own the Latin keys gives each combination exactly one owner.

In the test, the title comparisons have to strip the ampersand before comparing against "Файл" and "Справка". That includes the early check in the tab-bar test, which otherwise breaks on the new caption. QKeySequence::mnemonic on each title should yield Alt+Ф and Alt+С. Those two mnemonic strings seed the key list, the menuShortcuts keys are appended, and the list must contain Alt+A and Alt+C. Because the mnemonics go into the same list that feeds the uniqueness check on every action shortcut, a collision between a mnemonic, a layout shortcut and a menu action fails the test.

Checking strings alone is not enough, so I also want the keys to drive the menus. After the window is shown and active, I send a key event with key code 0x0424 and text "ф" under Alt, wait until N1 is visible, and hide it. Then I click Key_C with Alt and wait for N10 to appear. The Cyrillic event has to carry both the key code and the text, because mnemonic matching probably goes through the text. I use QTRY_VERIFY because popups appear asynchronously.

The other part is mechanical. The sensor page's handlers for combo boxes 4 through 8 and 11, edits 1 through 7, and buttons 2 and 3 now belong to SensorPage, which TForm1 owns and hands itself to as host. The tables of expected handlers must name &SensorPage:: members for those controls and keep &TForm1:: for the rest. In the data function, QTest's streaming needs the column's exact type. So each entry is wrapped explicitly in TForm1::Handler, which presumably can hold a member pointer of either class. I still need to confirm how Handler is defined and that comparing it against lastHandler works across the two classes. In the brace-initialised pair tables the conversion happens implicitly.

The test should pin down several things. The visible caption text stays unchanged once the ampersand is removed. The mnemonics are exactly Alt+Ф and Alt+С. The Latin shortcuts are exactly Alt+A and Alt+C. Every key binding in the window is unique, and both routes really open their menu. Each control still reports the handler of the object that now owns it.